Compact output (the --compact option of merge and stamp) still needs a check that each Form XObject it writes holds content that zlib itself inflates, as one whole stream, to exactly what the default output writes. Tests need one shared way to ask zlib whether bytes form a complete, valid zlib stream and what they inflate to. Without it, a truncated or wrongly checksummed stream can pass unnoticed.

The shared test support header already has a compress helper, zlib_compress, but nothing that reads a stream back and says whether it is complete. The tests that check compact output call zlib's uncompress with a buffer one byte larger than the expected text. That works when the size is known, but a general check without a known size needs to loop. I want a helper that takes any string_view and returns true only when inflate reaches Z_STREAM_END, meaning the final block was seen and the Adler-32 matched, and that fills *out with the inflated bytes.

I init with inflateInit and inflate into a 16 KiB chunk, appending what each pass produces. I keep looping while inflate returns Z_OK. Z_BUF_ERROR from truncated input, or any data error, ends the loop with false. I always call inflateEnd after a successful inflateInit. An empty input gives false, and *out is cleared up front. Tests should cover a good stream, a truncated one and one with a corrupt checksum.